The command-line tool lists `export` in its help, but marks it as not yet available and rejects it as an unknown command. Running `kvbzu-cli export` should produce a month's MORVEX files now that the export side exists. The top-level help should point users to per-command help, and usage errors should go to stderr rather than stdout.

Right now main prints kUsage to stdout whenever there are no arguments or the first one is --help or -h. It returns 64 when there are no arguments and 0 for help. Any other first argument, including "export", falls through to the "comando desconhecido ou ainda não disponível" message on stderr and returns 64. So the help text advertises export, but the command can't be run. Calling the tool with no arguments is a usage error, yet the usage goes to stdout. That mismatch should be fixed: with no arguments the text goes to stderr, and with an explicit --help it still goes to stdout with exit 0.

I'll add a dispatch for "export" that hands the remaining arguments to kvbzu::runExportCommand, declared in cli/ExportCommand.h. That function parses its own options and chooses its own exit code, so main stays a thin router. Options for each command belong with that command, which is why the top-level usage now just says "kvbzu-cli COMANDO --help". I'll name the 64 as kUsageError so it isn't written out twice, and drop the now-unused QTextStream include. Tests should check that export reaches the command and that a bare invocation exits 64 with usage on stderr. They should also check that --help exits 0 on stdout and that demo and annex are still rejected.